In the converted Spanish (RV) Bible, words run together where the source markup puts two word elements side by side with no blank between them ("sabio" + "toma" comes out as "sabiotoma"). A blank belongs there, so the verses read correctly. Pronouns written onto their verbs ("sacalo", "pagarla") must stay joined.

The RV source wraps words in <w> and <transChange> elements, and in places a closing tag is followed directly by an opening one, with no blank between them. Once the tags are stripped, the last letter of one word touches the first letter of the next. My plan is a function in the bible converter's header that scans the raw OSIS text. Wherever a closing word tag meets an opening word tag and the tag-free text on both sides ends and begins with a Latin letter, it inserts a blank. It adds the number of blanks inserted to *separated, so the remarks can report it.

A blanket rule would break enclitics. So I skip the join when the following word is a pronoun (lo, la, selo and the like) and the preceding word can take one. That means an infinitive or a plural imperative ending in r or d, a short imperative such as "di" or "haz", or a word with a written accent. Demonstratives like "éste" and words like "más" carry accents but are not verbs. Tests should pin down "sabio"+"toma" getting a blank, "saca"+"lo" and "pagar"+"la" staying joined, "éste"+"lo" being separated, and punctuation at the join getting no blank.